The updater's public key ships compiled into the application, but nothing checks that the shipped key is well-formed or is the one we expect. If it is mangled or swapped, update checks break only at runtime. A test should catch this at build time.

The existing minisign tests feed hand-written signature and key text to update::parse_signature and update::parse_public_key, including malformed inputs that must be rejected. None of them touch the key the app actually embeds. That key probably reaches the updater through the app context, via context::build_app_context over context::embedded_asset_catalog() and then updater_public_key(). An empty, truncated or wrong key would go unnoticed until a real update check.

I want a test that builds the context the same way the app does, so it reads the real compiled key rather than a copy pasted into the test. I'll parse it with parse_public_key and assert success, printing error() if it fails. Parsing alone accepts any valid key, so I'll also pin the first and last key_id bytes (0xCC and 0x49). That catches an unexpected key swap. The test file needs to include context/app_context.hpp.